The benchmark program, the card-file tests, the CLI tests and the terminal test helpers each make and delete their own temporary folder with mkdtemp. Each also has its own whole-file read and write helpers and its own stub prompter that answers with a fixed password. The copies differ in small ways. For example, the benchmark only removes its folder if main gets to the end, so a throw leaves it on disk. I want one shared set of test helpers for temp folders, byte-level file I/O and scripted prompting. Every suite should use it, and cleanup should happen on every exit path.

Right now the benchmark's Fixture holds a plain fs::path dir. BuildFixture fills it by calling mkdtemp on a "tabellan-bench-XXXXXX" pattern under temp_directory_path and throws if that fails. main then calls remove_all on fixture.dir after PrintTable. If anything throws between BuildFixture and that point, the folder stays on disk. The benchmark also uses its own bench::SilentPrompter from a local header. CardFileTest, CliTest and the terminal test helpers have the same pattern with small differences: each has its own SetUp/TearDown pair or TempFolder class, a Slurp/ReadFile/ReadWholeFile, a Spit/WriteFile, and a FakePrompter/QuietPrompter/ScriptedPrompter.

I'll put these in shared headers under support/. The first is temp_folder.h, with a TempFolder that takes a name prefix and provides Path() and File(name), plus ReadBytes and WriteBytes. The second is scripted_prompter.h, with a ScriptedPrompter and a SilentPrompter factory that returns one preset with the password. The destructor should restore owner permissions before it calls remove_all, because the old terminal helper did that for tests that remove their own permissions.

In the benchmark, Fixture gets a TempFolder member constructed with "tabellan-bench". dir becomes a const fs::path initialised from folder.Path(). Member order matters here: folder has to be declared before dir so it is constructed first. dir keeps its name, so the call sites, including g_fixture->dir in BM_Save, need no changes. The mkdtemp block in BuildFixture and the remove_all in main go away, and the Fixture's destructor now handles cleanup. I'm keeping an fs::path copy instead of calling folder.Path() everywhere to keep the change small. Because dir is const, Fixture can no longer be copy-assigned. That needs a check, though main probably only builds it in place. The three prompters become `auto prompter = test::SilentPrompter(kPassword)`. That only compiles if the returned type can be moved or copied, or if guaranteed elision applies.

Other places need updating too. CardFileTest's assertions change from messages to Texts(). CliTest's Path now goes through folder_.File. ReadTestFile now calls test::ReadBytes. The old silent_prompter.h and fake_prompter.h probably need deleting, and the build has to put support/ on the include path for both the benchmark and the test targets. Tests should check that the temp folder is gone after its owner is destroyed, including when the owner removed its own permissions. They should also check that ReadBytes and WriteBytes round-trip CRLF bytes unchanged, and that the silent prompter returns the password for AskPassword.